When a finished output replaces an existing regular file, the result is a brand-new file. It has default permissions and the writer as owner, so a file kept at 0600 comes back readable by others. Other hard-linked names keep the old bytes. Replacement fails in a sticky folder like /tmp when someone else owns the file. It also fails in a folder that refuses new files, even when the file itself is writable. A process killed mid-write leaves a ".name.….tmp" file behind. The replacement should keep the file's owner, group and mode, update every name, and leave nothing behind when interrupted.

Today `replace_file_sink` follows the link to the final target. A regular file or missing path gets a named temporary ".{name}.{random}.tmp" in the same folder. That file is opened O_EXCL with mode 0666 before the umask, with up to 100 attempts. `finish()` closes it and renames it over the target. The replacement therefore always carries the umask's bits and the caller's ownership. The rename breaks any hard link. In a sticky folder, the rename is refused unless I own the file or the folder. If the folder is not writable, the temporary cannot be created at all, although `access(W_OK)` on the target passed. The name also exists for the whole write, so a kill leaves it on disk.

For the ordinary case I keep rename-over-target, because it is what makes the replacement all-or-nothing. Where `/proc/self/fd` exists, I open the temporary with O_TMPFILE in the target's folder so it has no name while bytes arrive. Only at `finish()` do I give it a random name with `linkat` through the /proc path. If that returns ENOENT, I retry with AT_EMPTY_PATH. Then I close it and rename. The name-generation code moves into a helper shared by both paths. When O_TMPFILE is refused, I fall back to today's named temporary. When replacing, the file starts at 0600 so it never shows broader bits than the original had. I then fchown it to the old uid/gid, falling back to the gid alone if that is refused. I apply the old mode bits last, because a change of owner clears set-id bits. I skip fchmod when the bits already match, since some file systems refuse any chmod.

A hard-linked file (st_nlink > 1), a sticky folder that would refuse the rename, and a beside-temp failure of EACCES, EROFS or EPERM all need the target to stay the same inode. For those cases I stage the whole output in an unnamed file under TMPDIR or /tmp. If O_TMPFILE is not available there, I use mkostemp and unlink the file at once. At `finish()` I truncate the target and copy in with pread/pwrite. I open the target for writing up front, without truncating, so a refusal is reported before any output is produced. This path is not all-or-nothing: a crash during the copy leaves the target partly written. Keeping the same file is worth that here, and the target is not touched until every byte is staged.

`FileSink` needs to know which ending applies, so the header gets an enum of the four endings and a constructor taking it plus an optional target descriptor. The destructor closes that descriptor too. It unlinks only a named temporary; unnamed ones vanish on close. `finish()` dispatches on the ending. I also swap its first two checks, so that calling it again after a failure still reports the failure instead of success. `open_retrying` takes the mode explicitly, and `create_file_sink` passes 0666 as before.

Edge cases: a new path has no old stat, so it gets 0666 and no ownership step. Devices, FIFOs and paths ending in a slash stay in place as now. If the ownership step fails, returning the error drops the sink, and for a named temporary the destructor removes the file. A target name over 200 bytes is cut in the temporary name as before.

Tests should run under a fixed umask (022) and cover several cases. A new file, a plain file, a 0600 file that must stay 0600, and a file with two names where both must show the new bytes. Each should also be released unfinished, leaving the old contents and exactly the folder's earlier set of names. Where the folder supports O_TMPFILE, the test should check that the folder holds no extra name while the chain is still being written.